Sound effects stored as 24-bit WAV (and other wider PCM, such as 32-bit integer or 32-bit float) are refused today, because the WAV reader accepts only 8- and 16-bit plain PCM. These are common export formats, so such effects simply don't play. The reader should accept them and reduce them to the mixer's 16 bits. Any sound that still can't be decoded should be named once on stderr with a reason that gives the actual sample size. The game should keep running rather than fail or go silent without saying why.

The WAV reader's read_format rejects any tag other than plain PCM and any bit depth other than 8 or 16. The refusal message is a fixed "WAV sample size not 8 or 16 bits", so a user never learns what the file actually contains. Decoding is a single inline expression that chooses between the 8-bit and 16-bit layouts. Adding more depths in that expression would turn it into a chain of branches inside the per-sample loop. Instead I want read_format to resolve a reader function once from a small table keyed by format tag and bit depth. Validation and dispatch then share one source of truth, and read_wav only steps by bits/8.

For integer samples I keep the top 16 bits. That means the little-endian pair at byte offset 1 for 24-bit and offset 2 for 32-bit, which drops the low bits the mixer cannot use anyway. For float 32, values at or above 1 clamp to 32767 and values at or below -1 go to -32768. NaN must become silence, and the comparison has to be written so that NaN falls into the right case. Float 64, and odd depths like 12, still get refused. The message now names the bit count, and an unsupported format tag is reported with its number. The block-align check stays as it is, so a 24-bit mono file must declare a block size of 3.

The unit tests need updating. The "24-bit" case leaves the damaged list and becomes a positive decode case. 12-bit and 64-bit float become the refused examples, and the decoder test should pin the exact new message. The end-to-end test builds a 24-bit effect from a 16-bit tone by prepending a zero low byte. It then asserts that the tone shows up in the mixed output once, lasting roughly its own length. A 12-bit effect plays twice in the same script, and exactly one stderr report should name it with the reason. The run should still exit 0.